On the squares board, two dancers who share a family name but dance in different couples look identical, for example two entries both reading "Weiß". The Present display already tells such dancers apart, but the squares board does not. The tip's saved history inherits the same ambiguous texts, and the hall view, the projector and the phone page all read from that history. The hall then cannot tell which Weiß is meant. Every board, and every tip saved from it, should tell same-named dancers apart the way Present does, so that everyone reading the board knows who dances where.

Today `SquareBoard` calls `SetupDispNames`, but it runs `DispNamesApart` only when `editmode == PRESENT`. On the SQUARES board, each dancer's `dispname` therefore lacks the first initials that tell dancers of one family name apart. The `sqrlist` texts built from those names are saved with the tip in `histtl`. `HistoryRedisplay`, the hall view and the projector render those saved strings directly, so the ambiguity spreads to every reader.

The narrow fix would be to drop the `editmode` test in `SquareBoard`. I would rather make the telling-apart part of setting up display names, so every board that calls `SetupDispNames` gets distinct names without remembering a second call. The call site then becomes a single `SetupDispNames()` with a comment saying why. This changes output that existing tests pin down. In `AskingOffBringsInACompatibleOutDancer`, the Kay couple is split: Ann Kay sits out and Ken Kay partners Sue. Once the two Kays are told apart by first initials, the out entry that read "KayF" becomes "Kay AF", and "Tam+Kay" becomes "Tam+Kay K". That expectation has to be updated, with a note on why the initials appear. Initials should only appear when a name actually collides: Adams, Baker, Clark and Zorn stay as they are.

I am also touching how the saved text reaches the screen. The saved tip keeps the word "Out" as data. The history display and the board should show it in the operator's language through a small `ShownBoardText` helper, and the hall tag should be translated the same way. The "(ask)" suffix should be translated as well. Separately, the projector should always show the newest tip, because paging the history is the operator's business and not the hall's.

The new test puts Ann Weiß (partnered with Bernd Schmidt) and Gerd Weiß (partnered with Carla Meier) into one square alongside two filler couples. It switches to SQUARES and checks that both "Weiß A" and "Weiß G" appear in the board texts and in `histtl->sqrlist`. It walks `sqrlist` up to `2 * totdancers` and skips null slots, so that the history, the source for the hall view, projector and phone page, is verified and not just the board.